The sort-field chooser and the other windows opened from the main window refresh the member list, rebuild the tree or reapply the interface style through free functions. Those functions are bound to one global main window. Each window should act on the main window that opened it. That makes it possible to test a main window's commands on that specific window.

Right now SortFieldWindow::sortBy calls the free refreshMemberList() after sortMemberTable. BatchDeleteWindow, InitialiseWindow, SpreadsheetImportWindow, RestoreWindow (rebuildCategoryTree) and InterfaceStyleWindow (applyInterfaceStyle) work the same way. These free functions probably go through a process-wide MainWindowHost instance. That hidden global ties every dialog to a single main window. I want to stop relying on it, not add to it. So each window's constructor takes a MainWindowHost* ahead of the parent, keeps it in m_host, and calls m_host->refreshMemberList() or the matching method when the work is done.

A null host just skips the refresh, so a window can be built on its own in tests. The sort-field opener passes mainWindow as both host and parent. openBatchDeleteWindow now builds its window with the main window as host instead of with no arguments. Tests that called the free refreshMemberList() switch to w->refreshMemberList(). The main-window test should check that a member added through the 添加记录 entry window appears in that same window's list afterwards, with card number N1.